Plugins dropped into a "plugins" folder next to the program executable should be picked up as the main plugin folder when plugins load. Right now there is nothing pinning that down, so a regression there would go unnoticed and users' plugins would silently stop loading.

The plugin manager tests so far load from fixture or scratch folders, so nothing checks that LoadPlugins looks in the folder beside the program, from win::GetProgramFolder() plus "plugins". I want a test that builds that folder, copies the valid fixture plugin into it under a distinct name, runs LoadPlugins, and expects PluginFiles() to hold exactly L"beside.rvplugin". Exact equality matters: it shows the beside-program folder is searched and nothing else slips in. The test clears the folder before and after, since a leftover from an earlier run would skew the result. I remove it before asserting so a failed expectation does not leave the folder behind.

Loading the same plugin more than once is a nearby risk, for example when more than one search location ends up pointing at the same file. ServerPluginBase::Load currently calls win::LoadLibrary every time, so a repeat load would leak a module reference. An early return of RV_OK when m_module is already set makes a second Load harmless.